The connection settings dialog reaches the wall view through the global initial-manager load targets to relayout the switch page after a connect or disconnect. It should instead refresh the switch page of the window that opened it, and do nothing when there is none.

Today CConnectConfigDlg::OnConnect looks up the wall view through GetInitialManager()->Targets().WallView() and calls RefreshSwitchPage on it. That ties the device-config dialog to a process-wide model singleton rather than to the frame that opened it. The dialog is moving to an optional callback supplied by its caller, and in this file ExecConnectConfig still calls RunConnectConfigDlg with only a parent. I'll take the main window as a second argument, qobject_cast it to CMainFrame, and pass a lambda that calls the frame's RefreshSwitchPage.

The window may be null or may not be a CMainFrame, so I guard the call. Because the dialog runs modally and the frame could go away while it is open, I hold the frame in a QPointer rather than a raw pointer. The header comment and the callers of ExecConnectConfig must gain the window argument. A test should check that a connect attempt refreshes the owning frame's switch page, and that passing a null window doesn't crash.